The sandbox sites each repeat the same small pieces: pulling a decoded value out of the request's query string, and wrapping page text as a 200 HTML answer in GB2312 or UTF-8. They do not all agree: the own-shop site reads its query value without asking for full decoding, unlike the others. I want one shared way to read query values and to build these two kinds of HTML answers, used by every site, with each site's answers unchanged. Each site file should also open with a line saying what it serves, so test authors can find the right one.

Today the fault site has its own `queryValue(request, key)` helper. It builds a `QUrlQuery` from `request.url` and asks for `QUrl::FullyDecoded`. The JD site has the same thing under the name `query(url, key)`, and the own-shop site calls `QUrlQuery(...).queryItemValue(u"id"_s)` inline with the default decoding. For page bodies, the JD site keeps local `gbk` and `utf8` helpers and the vendor site keeps a `gbkPage` helper. The fault site builds the same two responses inline, with `ToGbk` and `toUtf8` and the matching `text/html; charset=...` types. The duplication is the problem. So is the drift: the own-shop site decodes its query value differently from everyone else.

The query lookup belongs on the request, so I add `HttpRequest::queryValue(key)`, which uses `FullyDecoded` and returns "" when the key is missing. A free helper in a shared header would also work. But every caller already holds the request, and putting the lookup there lets the JD site's `mallPage` and `moduleAnswer` take the whole `HttpRequest` instead of a path and a `QUrl`. Their declarations in the JD header have to change with them. For the bodies I use shared `GbkHtml` and `Utf8Html` functions from a markup header. This file then includes that header instead of `Gbk.h` and no longer needs `QUrlQuery`. I still need to check that those shared functions give status 200 and exactly the content types the old helpers used: `text/html; charset=gb2312` and `text/html; charset=utf-8`.

In the fault site, the `ms`, `key`, `to` and `hex` lookups all move to the request method with no change in meaning. `milliseconds` keeps its clamp between 0 and 600000. The path form of `bytes/` still reads the hex from the path. The one real change in behaviour is in the own-shop site, which now fully decodes `id`. Ids are probably plain digits, so this should not matter, but a percent-encoded id would now be decoded. The JD site's 404 page still calls `ToGbk` directly because it is not a 200 answer, so that include stays there.

Tests should check that `/_fault/gbk` and `/_fault/utf8` return the same bytes and content types as before. They should check that `redirect` and `refresh` put a percent-encoded `to` value into the page decoded, that `slow-once` with no `key` still delays only the first time, and that a JD price query with an unknown `skuid` still returns `cnp([]);`.